When a task that runs during the app's pass adds a task, or adds itself again, the new task runs in that same pass. Work that keeps adding work can then keep one pass going for ever and starve the rest of the loop. Such tasks should wait for the next pass.

Right now runPass locks, walks tasks_ with forEach calling OMTask::runOnce on each entry, and unlocks. addTask removes the task and appends it to tasks_. If the walk reaches entries appended during it, a task that re-adds itself, or keeps spawning new tasks, goes to the back and is reached again. The pass then probably never ends. I'd rather leave the list type and addTask's remove-then-add ordering alone. So I'll record every task added while a walk is in progress in joinedDuringWalk_ and have the walk skip those. Tasks added from outside any walk go in as before.

runOnce can itself lead back into a walk, so nesting matters. I'll move the walk into runTasks. Only the outermost call clears walkingTasks_ and the joined list. Inner walks also skip the joined tasks, and all of them run on the next pass. A linear std::find is fine for the small counts I expect. A test should have a task re-add itself and add a fresh task, then check that each runs at most once per pass and both run on the following pass.